Messages the command-line tool writes to stderr can carry file names, option text and engine error strings that contain control or escape characters. Some call sites sanitise them and others do not. Every error and note line should reach the terminal sanitised, no matter where it is built, so that odd names cannot garble the terminal.

Right now Console::error and Console::note write their line straight to stderr. Callers are expected to run escapeForTerminal on any untrusted piece before passing it in. That happens in many scattered places: the argument parser's unknown-option message, the size and count echoes, folder and output paths, the name list helper, engine descriptions and check summaries. Any new message that forgets the wrapper lets raw bytes through. failEarly probably forwards its line through error as well, but I still need to confirm that. I'll move the escaping into error and note themselves, so there is one choke point. Otherwise I'd have to keep auditing every call site.

Escaping at the sink means a caller that still wraps a string would escape it twice. So every existing escapeForTerminal call that feeds these two methods has to go, along with the includes that become unused. That covers CommandRun::failed, repair, check, glue, divide, nameList and ArgumentParser. The fixed "morvane: " prefix and the trailing newline stay outside the escaping. m_error from the parser is now raw, so its path to the console needs checking. A test should push a name containing an escape sequence through error and note and check the output shows it escaped exactly once.